The class-sending benchmarks no longer match how the record store files a sheet for sending. A sheet is now stored for a child the store knows from the class roster and marked to go to the class server. It is no longer stored under a bare server child id. The benchmarks need to store their sheets that way so they keep building and keep measuring real sending. The benchmarks also sometimes stall until the timeout: a sender that reports "nothing waits" before the benchmark starts listening is never heard, so that run either hangs or reports a bogus timing.

Today both benchmarks store sheets with `store.add(sheet, RecordStore::FirstChild, childId)`. That passes the server's child id straight into the store. The store now expects a local child plus a `RecordStore::Send::ToClass` marker, and it links a local child to a roster child through `keepRoster`. So each store must first be given a roster for class "3-1" that lists `childId`. Then the benchmark reads back the local id with `rosterChildren`. I'll put that in one small helper that both `sendOneSheet` and `hundredMachines` call right after `open()`. If the roster read gives nothing, it falls back to `RecordStore::FirstChild`. In that case the sheets would probably sit unsent, and the existing "sheets left waiting" and stored-count checks would show it rather than the benchmark quietly timing nothing.

The second problem is ordering in `waitUntilSent`. The benchmark calls `start()` or `sendWaiting()` first and only afterwards connects to each sender and counts the "nothing waits" reports. The sender works on its own thread. If it finishes quickly, for instance in `sendOneSheet` with a single sheet, the report can come before the connection exists. The loop then runs until the 120000 ms single-shot timer fires, and that iteration's timing is garbage. I could add a sleep or re-check `waitingCount()` after connecting, but that only narrows the race. The clean fix is to connect first and kick the work off from inside the wait. So `waitUntilSent` takes a callable, a `std::function<void()>` (hence the `<functional>` include), and runs it after every connection is made, just before `loop.exec()`.

In `hundredMachines` the callable starts all hundred senders. In `sendOneSheet` it wraps the initial `start()` and then each `sendWaiting()`. Timing still covers both the kick and the wait. `hundredMachines` keeps roster setup and sheet adding inside the paused region, so the new roster step does not count against the measurement.

What should hold after the change: `sendOneSheet` ends with `waitingCount()` at zero. `hundredMachines` finds ten new rows per machine in `varolin.sheets`. Neither benchmark should ever reach the two-minute timeout on a healthy server, and hitting it would point to a missed report. The roster helper also has to run on every store, including each of the hundred machine files, because each file holds its own roster.